Looking up a column's watch can resize its storage on first touch of a new column. That puts allocation and a growth check on every per-field lookup, and it can invalidate pointers handed out earlier. I want the lookup to be a plain index with no allocation, and the returned watch to stay where it is.

Right now ColumnWatches::of returns nullptr for columns at or beyond WATCHED. For lower columns it resizes a std::vector up to column + 1 when the column is new, then returns a pointer into it. Any later resize can move the elements, so a ColumnWatch* obtained for column 3 may dangle after column 200 is met. It also puts a size check and a possible reallocation on the hot per-field path.

WATCHED is a fixed 256, so I'll hold a std::array<ColumnWatch, WATCHED>, value-initialized, and make of() a bounds check plus index. The cost is the full array up front per worker instead of growing to the widest column seen. ColumnWatch is probably small, but its size is worth checking. Pre-allocating with reserve would fix the moving pointers too, but it keeps the growth branch. Value-initialization must leave a watch in the same state resize produced, which it should, since both value-initialize. Tests should pin that of(WATCHED) is null, of(WATCHED - 1) is not, and that pointers stay stable across calls for other columns.